The process simulator can lose frames only from start-up, through --drop-first. Tests that need a device to lose frames partway through a session, such as a sync-lock change given up after lost copies, cannot set that up. There should be a way to tell the running simulator that every device loses its next N frames.

Each simulated device already has some notion of losing the first frames, set at start-up by --drop-first. Those frames are logged as received but neither acknowledged nor applied. I want the same fault to be armable at any moment. So the device class gets a small dropNext(n) that simply sets the existing toDrop counter. The Simulator gets a matching dropNext(n) that loops over every device. The trigger is a "drop N" line on stdin. I prefer that to another signal because it carries a count, and SIGUSR1 and SIGUSR2 are already used. Setting the counter replaces whatever was pending rather than adding to it, which matches "from now on".

The hard part is timing. A test must know the fault is in force before it sends the frames meant to be lost. So procsim echoes the line on stdout only after it has applied it. The ProcSim helper writes the line and waits up to 5 s for the echo, keeping any stdout left over after "procsim ready". Bad lines are ignored with a note on stderr. At the end of stdin the notifier has to be disabled, or it keeps firing. The test should send two frames to each device and check that neither is answered, then check that the third gets both replies. The log should still count every frame as received.